When a thread forcing the lazy list from `hGetContents` is killed (for example with killThread), characters can be lost or the list can come out wrong. If the kill lands after a piece has been read and decoded from the handle but before the suspended piece finishes, the next thread to demand the list reads again from the handle, and the bytes already taken are gone. Any thread that later walks the list should get every character of the input, in order, exactly once, no matter how many earlier readers were killed.

Today `lazyRead` wraps `readChunk` in `rts::delay`. `readChunk` runs inside `withState`. There, `decodeInput` pulls the characters of one buffer into a `ListBuilder`, and the result, the piece followed by another `lazyRead` or by `Nil` at end of input, is only returned once `withState` lets the handle go. An asynchronous exception that arrives on the way out leaves the delayed computation to run again on the next demand. By then the handle's buffer has already given those bytes up, so the rerun reads on from a later point. The existing catch block correctly avoids closing the handle on an async exception, but it cannot bring back bytes that have already been consumed.

I'll have the suspended computation hold on to its own result. The closure captures a mutable `kept`, and `readChunk` stores the finished piece into it before returning through `withState`. Each run first checks `kept` and returns it if it is set, without touching the handle. I'm not going to mask async exceptions around the read, because that could leave a killed thread stuck on a blocking read from an empty pipe. Pushing the bytes back into the handle would be messier still. `kept` is assigned on both paths: more input, and end of input after `closeOrRaise`. If an exception comes from inside `decodeInput`, `kept` stays empty, and a rerun reads again from a handle that, by the existing comment, keeps its bytes. `readChunk` becomes void, and the lambda returns a dummy value, probably because `withState` needs one. Only the evaluating thread touches `kept`. I should check that `rts::delay` really gives that guarantee. The header comment for `hGetContents` also needs updating to promise that pieces already read are kept.

A test should kill unmasked readers at random moments while they are busy decoding or walking pieces of a large, well-filled pipe, across several rounds. It should then check that one full read of the list matches the written bytes exactly.